Every picture is uploaded at its full size, so a small screen still holds 4096-texel maps it can never show, which wastes video memory and load time. Pictures should load no larger than the screen and the Detail setting can use, and keep their colours.

Right now the header declares only the mipmap builder and the JPEG and TGA loaders. Each loader decodes a picture and uploads it at whatever size the file has. Nothing links the texture size to the window or to settings::Detail. I want a process-wide limit, with 0 meaning no limit, that the saver sets once in loadEverything before any texture loads. A separate pure function turns the screen's longer side and the detail setting into that limit, so the policy can be tested without GL. At high detail the limit is the power of two at or above the screen side, kept between 2048 and 4096, because the sky and close planets fill the screen. Medium and low halve that and quarter it, never going below 1024. Detail values outside 0 to 2 get clamped.

Pictures over the limit get halved until their longer side fits. JPEG can probably scale while decoding, so decodeJpeg takes the limit. TGA gets an in-place 2×2 box average. A side of 1 stays 1, which matters for strips like the rings at 2048×2. The tests should pin down the limit table, including screen side 0 and out-of-range detail. They should also check the uploaded sizes at limits 0, 4096, 1024 and 300, and that colour and alpha survive, including in the last texel.